The server's record store treats every submitted result as new, so a client that resends the same result (same data_uuid) appears to have submitted twice. Received data should show resends as resends, and should flag identical answers that arrive under different data ids, so that double submissions can be seen and diagnosed.

Right now RecordStore::Record inserts every SurveyResult into results, and Received() lists them all. A retry of one submission therefore looks exactly like a second answer. I want Record to look up the incoming data_uuid first. If a result already has that id, I keep it in a new resends table that points back to the request and to the earliest matching result id, instead of inserting a second result. That needs an index on results(data_uuid), and Clear must also delete from resends.

A different kind of double submission is the client sending the same answers under fresh ids. That cannot be caught by id, so Received groups results by survey_id, point and items, and reports each group of two or more under "duplicates". One catch: received is an ordered Json object, so adding a member moves the others. I build each list completely before attaching it. Tests should check that a repeated data_uuid produces one result plus one resend, and that identical answers under two ids show up as a duplicate.